Fetching news with several groups asked for ahead is only checked against a scripted server today, so nothing shows it behaves the same against a real news server. I want it shown, against a real INN when one is installed, that the result matches fetching one group at a time. That means the same batches, newsrc, duplicate list and log, with no errors. The check should include crossposts, a header-only group, a negative count, a missing group, and a small article limit. If INN is not available, the check should be skipped rather than fail.

The GroupsAhead fixture already has a test, TheResultIsThatOfOneGroupAtATime, that fetches from a script server with NewsGroupsAhead on and off and compares batches, newsrc and dupes. A script server answers exactly what it was told to. So it cannot catch differences in how a real server orders or times its replies, or how it numbers crossposted articles. Pipelining GROUP commands ahead of earlier articles is the kind of thing that works against a script and then breaks against a live server.

I plan to add a sibling test that starts a real INN through the helper in testing/real_servers.h. It skips with the reason InnServer::Missing() gives when INN is not installed. I'll create de.a through de.d and inject 24 articles spread across them. Every seventh article is crossposted to the next group, which puts the dupes handling under test. Injection must return "235 Article transferred OK" for each article, with the server log attached if it does not.

The newsrc covers the awkward cases together. There is a small pointer on de.a and a group the server lacks, de.missing. There is "de.b 0 hdronly", "de.c -4" counting from the end, and a low pointer on de.d. The mix of pointers means some ranges can be requested before GROUP's answer comes back and others have to wait for it. I'll run the whole thing with NNTPNEWMAX at 2500 and at 3, so the article limit's cutoff interacts with the pipeline too. Each run fetches once ahead and once one at a time. It restores NewsGroupsAhead to true afterwards so later tests start from the default.

For comparison I'll collect the batches, the newsrc text and the dupes. I'll also collect the run log with lines starting "NNTP: " filtered out, because those lines record the dialogue and its order legitimately differs between the two modes. Everything else should be identical. I'll also pin the number of "#! rnews " headers, 11 with the limit of 3 and 19 otherwise, using a small Count helper for non-overlapping occurrences. That way a change that drops or duplicates articles in both modes alike still gets caught. No log line may start with "Error".

Comparing the two modes is not enough on its own, because the test would also pass if "ahead" silently fell back to one group at a time. So I set DebugLevel to 1 to get the dialogue into the box's transcript, BOX1.log, and read it after each fetch. In ahead mode, "<GROUP de.d\r\n" must come before the first "<ARTICLE ". In one-at-a-time mode it must come after. Since each fetch reads that transcript, it has to be cleared between runs. The fixture's cleanup currently removes the spool, e-news.idx and qv-ppp.log, and it needs to remove BOX1.log as well. Otherwise the second fetch would read the first one's dialogue and the ordering checks would mean nothing.

The box is pointed at the server's reader port through NNTPPORT, and NNTPTIMEOUT is set to 10 so a stuck pipeline fails the test instead of hanging it. Whether the crossposts land where I expect depends on INN's numbering. That is why the test compares the two modes against each other instead of against a fixed text, and only fixes the batch counts.